The watched-folder automatic import is not yet pinned down in two places. First, when the payer file is still in the old format and not whole, the import is refused. That refusal must be said only once. The watching must go on, and the waiting file must be imported as soon as the payer files are converted, instead of being lost or nagged about on every tick. Second, if the program is killed during a watched import, its journal must be followed at the next start. This holds whether the program folder stayed in place, was copied by a backup tool or was moved, and whether the watched folder lies inside it or outside it. Users restore folders like this, and no payer may be half-imported or a file lost.

The watched import already has tests for refusals, such as when the payer file cannot be read. There is none for a payer file that is not whole, meaning an old-format file that has not been converted yet. That case differs from a read error because the user can fix it from inside the program with mnuKonertal. So it is not enough that the import stops. The timer (idozito) has to stay on through several ticks, the message has to appear exactly once, and it has to say that watching continues: the file x.csv is waiting in the folder and will be imported once the payers' files can be changed again. After conversion, one more Timer1_Timer call should bring the payer count from 3 to 4, with "A" as the fourth name. The watched folder should then be empty and the timer still running. I will assert the message with endsWith on the exact wording, because the front of it names the reason and is owned elsewhere.

The larger gap is crash safety. The CsereKill tests already kill a child process at every call that changes a file, for deletions and payer saves. They then check that the journals are followed in place and in copies. The watched import writes its own journal, and that journal also has to remove or keep the watched file. The outcome must be all or nothing: the new pair and no be.csv, or the old pair and be.csv still there. A mixed pair is a failure. So is any "nem követhető" in the message of adatfajlokHelyreallitasa, and so is a journal still present according to fizetoNaploVan.

Location is the tricky part. The watched folder is stored in SetRekord.AutBeolvasMappa, either as a name relative to the program folder ("figyelt") or as an absolute path ("kint"). After a copy or a move, the relative folder travels with the program folder and the absolute one does not. A journal that records where the watched file lives has to resolve it the same way the setting does. Otherwise recovery after an mv would look for be.csv in the wrong place. I therefore run both layouts, and besides in place, cp -a, cp -r, rsync -a and tar, I also run mv. For mv the original folder no longer exists, so it checks that nothing depends on the old path.

To avoid duplicating the fork-and-kill helper and the copy helper, I am taking megolveKadikIrasnal and masolat out of the CsereKill file's anonymous namespace and putting them in shared test support. That support is probably the gyerek and regifajl headers, alongside helpers like parNevek, parKozlemenyek and regiNevekFajl. masolat needs a "mv" case. It should report a failed copy with an empty path rather than carrying on, so every caller, CsereKill included, asserts that the result is not empty.

For the expected "new" pair I run one clean automatikusImport and require AutoAllapot::Kesz, then compare the kill results byte for byte against it. The reference is therefore the real output and not a hand-built one. Each iteration builds a fresh parent folder under killMappa(). The loop ends when the child finishes without being killed. I also require more than 5 kill points, so that a hook that never fires cannot pass the test trivially.

The CSV holds two rows with accented text, which exercises encoding. The old pair has five payers. SCOPED_TRACE names the layout, the tool and the kill index, so a failure points at the exact call.